Pixel arithmetic needs saturation bounds for each pixel type, and today nothing in the traits gives them. Conversion ranges from PvTypeMin/PvTypeMax are a different thing. Colour types should take their channel's limits, and the bounds should be usable at compile time so arithmetic can clamp consistently.

Today PvPixelTraits exposes a Channel type and typeMin/typeMax taken from PvTypeMin/PvTypeMax. Those describe the conversion range, not the range the arithmetic should clamp to. Any saturating code that uses them would get the wrong bounds. I want a separate compile-time table keyed on the channel type. Unsigned char clamps to 0..255, short to -32768..32767 and unsigned short to 0..65535. Int, float and double all share the signed 32-bit range -2147483648..2147483647.

Keying on PvPixelTraits<T>::Channel means PvRGB<short> gets the same limits as short without listing colour types separately. A chain of std::is_same_v conditionals keeps it one small constexpr struct and avoids one specialisation per type. Float and double fall through to the int row on purpose, and the comment must say so, and also that this is not the PvTypeMin/PvTypeMax range. The test should static_assert at least one value per row, including a colour type and float's -2147483648.0.